Two things in Orvo's dump mode (`ORVO_DUMP=1`) need to be dependable and covered by end-to-end tests.

First, a listing that cannot be written must not pass as success. If standard output is full, the run should fail with exit status 1 and report the OS error on standard error. If the reader has gone away, the run should end by SIGPIPE, as any program with default signal handling does.

Second, two Orvo runs adding different projects under the same HOME at the same moment must both keep their projects. Today one addition can silently overwrite the other.

The store's save writes through a temporary file next to the state file. Each writer gets its own temporary name, built from the pid and a counter, and then renames it over the file. That keeps each write whole, but nothing serialises the read-modify-write. Two processes can read the same document, each add its project, and each rename its own result into place. The last rename wins and the other project is lost. Unique temporary names hide this rather than prevent it.

My plan is to hold an exclusive lock around reading, changing and saving the state. With a lock in place, a single fixed temporary name is enough. Before creating that name exclusively, a save should unlink any leftover from a run that was killed. If the leftover cannot be removed, the exclusive create reports why.

I prefer the lock to retrying on conflict or merging after the fact. The store already reads the whole file and writes it back. Making that sequence atomic between processes is the smallest change that keeps both additions. The store-level and runtime tests in the other files still need matching updates; I want to look at them rather than assume they fit.

For the concurrency check, I start two `run_orvo` calls adding different repositories to the same fresh home: one on a `std::thread`, one on the main thread. Both must exit with code 0, and a later plain dump must list both "▼ first" and "▼ second". The race is not deterministic, so I repeat it for five rounds, each with its own home and a `SCOPED_TRACE` carrying the round number. That way, a failure shows which round lost a project.

The output side needs a different harness. `run_orvo` captures stdout through its own pipe, so it cannot give the program a full device or a pipe whose reader is already closed. I need a small helper that spawns the binary with a chosen file descriptor as stdout and stderr redirected to a file, and returns the raw wait status. The wait status matters because one case ends by a signal, not an exit.

The helper goes through `env`. This unsets `RUST_LOG`, `NO_COLOR` and any inherited `ORVO_DUMP`, then sets HOME and `ORVO_DUMP=1`, so the environment cannot change the output. It also resets SIGPIPE to its default with `POSIX_SPAWN_SETSIGDEF`. The test runner may ignore SIGPIPE, and that ignored disposition would be inherited; the child would then see EPIPE instead of being killed. The descriptors I open use `O_CLOEXEC`, and the dup2 onto stdout gives the child its own copy without the flag.

With stdout on /dev/full, the test should require a normal exit with status 1. Standard error must be exactly "Error: io: No space left on device (os error 28)\n". That pins both the error path and the wording, and it shows the failure surfaces at flush time instead of being swallowed.

For the broken pipe, I create the pipe with `pipe2`, close the read end first, then run. The status must report termination by SIGPIPE, and the error file must be empty. If the program caught the failure and printed an io error in this case, that would be wrong: it should behave like any other command-line tool at the default disposition.